Downloading a folder is far slower than it should be. For a folder of 2,000 unchanged files the download reads four or five file statuses per file, even though a single listing of each side already holds what it needs. Folder downloads should take each file's status from one listing of the repository folder and one of the working-copy folder. They must still notice every change made on either side since the host last saw the pair: a changed mode, a file made into a symbolic link, a file removed, or a file added. Listings without a fixed date should keep showing each file's real time and size.

Today a folder's download goes file by file. For each one it reads statuses of its own on both sides, so a large unchanged folder costs several system calls per file. The helper that lists the regular files in a folder already makes one pass and reads one status per entry. The plan is to list each side once per download and pair up what the two listings say about each file. A file the listings saw then needs no status read of its own. For a large folder, the entries' statuses can be read by a few threads at once.

The risk is that a listing drops something a per-file read would have caught. The current ListedFile keeps only a name and a FileStatus, so a working copy made read-only would go unnoticed. The listing therefore needs to carry the mode. The pairing also has to keep three cases apart: a repository regular file, a working-copy regular file, and a working-copy entry that is a symbolic link. Otherwise a link could be overwritten or quietly skipped. I want the pairing to reuse what the listings already hold rather than add a cache next to the host's trust record, because a second record could drift from the first.

The tests in this file use two local helpers: one waits for the kernel's coarse realtime clock to tick, and one rewrites a file while keeping its size and nanosecond modification time. A folder-download test needs the same clock wait, and other test files probably do too. I'll move both helpers into a shared testsupport header next to the file-size-limit one and bring them into this file with using-declarations. Their behaviour stays the same. The clock wait matters here because a change made in the same coarse tick as the last download could leave the file's status unchanged, and the test would then pass or fail by chance.

The main new test is data-driven. It downloads config/alarms/A/inputs twice and checks that trustedTransfers reaches 2, so the second run took the trusted path. It then waits for the clock, applies one change, and downloads again. If the working copy was made read-only or removed, al_acq_0001.cfg comes back with its contents and mode bits owner read-write, group read, others read. If the working copy was replaced by a link to a file outside the tree, the reply for that file is status 1 with "cannot write working copy: symbolic link", and the link stays in place. If the repository copy was removed, the working copy goes too and that file gets no reply. If a third file was added to the repository, it is downloaded. In every case al_acq_0002.cfg stays intact, and the folder's own reply is status 3.

Listings also expose times. With no fixed listing date, a listing should show each file's modification time in UTC, to the second, along with its size. A second test sets readme.txt to 2023-03-04 05:06:07.890 UTC and expects the entry date "2023-03-04T05:06:07" with size "6". This pins down that the milliseconds are cut off rather than rounded, and that the shared listing code still reports real times once it carries modes.

In the threaded status reads, an entry whose status cannot be read is simply left out. When no helper thread can be started, the calling thread does the remaining work, and a folder with a single entry is handled on the calling thread alone. The existing test that compares trusted transfers against three times the file count, less one, should still pass, which checks that the trust bookkeeping is unchanged.